The test-only reset hooks are compiled into every launcher build, including the shipped one. Each test also resets process state by hand from its own list of hooks, and those lists have drifted apart. Some state, such as trace and message-hook state, is never reset. Tests should start every simulated launcher process from a new process's start values, and the release build should not carry test code.

Today ResetSingleInstanceForTests sits near the top of this file, right after g_instance_marker, and is built unconditionally. The splash and application-key files do the same, and the thread-slot file also builds its reset unconditionally, though at the end of the file. The launch tests call these resets one by one, and each call site has its own subset. EndProcess misses the thread slot, and nothing clears g_trace_on, g_trace_start, g_before_message or the ini buffers. A test that ends a process can therefore carry state over into the next simulated run.

I am moving this reset to the end of the file and guarding it with PRELAUNCH_TESTING, the same way as the other modules, so the host test build defines it and the real build never sees it. I am keeping one small reset per file rather than exposing the globals, because g_instance_marker is static. The call sites then go through one aggregate in tests/unit/process_state.h. Still to check: PRELAUNCH_TESTING is defined for the host test target, and the header is declared only under it. A test should pin down that after EndProcess a second launcher does not find a leftover marker and can start normally.